The array decoder tests, including the tANS tests, still force each processor feature set in turn. Before every decode they save the global CPU feature word, overwrite it, and restore it afterwards. The decoders no longer take their path from that word at decode time, so the loops only repeat the same decode. Poking a global also makes the tests fragile and tied to the runtime's internals. The tests should decode each payload once through the normal entry points. They should also include the headers under the new per-component include paths, so the suite builds against the reorganized source tree.

Right now `decode_tans_payload` takes a `features` word. It saves `ptCPUFeatures`, stores the requested value, runs `slz_decode_tans` with the scratch it sized from `slz_tans_table_bytes(SLZ_TANS_MAX_L_BITS)`, and then restores the saved word. `BothFormsAndEveryTableSizeDecode` loops over `array_feature_paths()` for every payload. The broken-table cases pass `PT_CPU_DETECTED`. The only reason for this was to drive the decoder down each SIMD path through the global word. From the shared decode helper in another test source I can see that `array_feature_paths()` and `decode_array_bytes_with` are being dropped, so the tANS test has to stop using them or it won't link.

I could keep a features parameter that is simply ignored, but that would suggest coverage the test no longer gives. It's better to remove the parameter altogether and call the decoder once. The Huffman tests get the same treatment. Any real per-path equivalence check belongs where the dispatch is actually chosen, and the entropy estimate test is probably the place: it now walks the supported paths instead of writing `ptCPUFeatures`. That test is not this file's concern. With the global no longer touched, this file has no use for `pith_runtime.h`.

The includes also change. The headers move under component directories, so `slz_arrays_internal.h` and `slz_tans.h` become `decompress/slz_arrays_internal.h` and `decompress/slz_tans.h`. I'll reorder them so the include block stays sorted.

The assertions don't change. Each table size and count form still has to round-trip. When the payload is shorter than n, the coded-array route via `decode_array_bytes` is still checked. Each broken case must return nullopt and log exactly its one text. The five-initial-states payload must still give five zero bytes. The helper still expects `used` to equal the input size, and `TooLittleScratchIsRefused` stays as it is. The one thing I lose is the per-path repetition. I accept that, because the path is no longer chosen through the global, so those repetitions probably covered nothing extra.